In ListAll, the loop that reports pending keys has two statements whose lines run past the project's column limit: the JSON entry push and the table row push. The pending-key block should be rewrapped to match the rest of the file's formatting, so style checks stay clean and the code is easier to read. Nothing printed should change.

In ListAll, the loop over ReadPendingKeys(session) builds two things for each pending key. One is a JSON object with type, kind, status and created. The other is a table row whose last cell reads "made <time>; certctl install <keyword> FILE takes its certificate". Both statements are very long. The json.push_back call sits on one line, and the rows.push_back call runs its note string far to the right. These lines probably break the column limit the formatter enforces.

I am only going to rewrap them the way the formatter would. Each call gets its opening parenthesis, then the braced initializer on a continuation line, and the row's note string goes on its own indented line. The values, their order, the kPendingKind constant and the string pieces all stay the same, so the JSON and the table output should not change. I won't shorten the message or pull it out into a helper, because that would change behaviour or widen a formatting-only edit. Existing tests of the pending-key listing should still pass without edits.